The settings pages under each channel (MIC, MUSIC, EFFECT and OUT) show every caption and value text in English, whatever language the user has. Row captions, group titles, tab names, the "Mute" check boxes, the sign-invert tooltip, and value readouts such as "OFF", "Attackx…" and the "Delay L:/R:" prefixes are all plain literals, so a translation has nothing to pick up. These pages should be translatable like the rest of the editor, so that a localized build shows them in the user's language. Numbers and units should stay as they are.

Today `SettingsPages` builds every visible string from a raw literal. Tabs get "MIC", "MUSIC", "EFFECT" and "OUT". The row lambdas take a `const char*` caption and pass it straight into `QLabel`. The group boxes are titled "Echo" and "Reverb". `WriteDelayLabel` writes a `QStringLiteral` prefix. The free helpers in the anonymous namespace also return fixed text: `OffOrNumber` and `PitchText` return "OFF", and `ReleaseText` returns "Attackx%1". None of these pass through Qt's translation machinery, so lupdate has nothing to extract and a loaded translator cannot change them. The main form and the PEQ form are getting the same treatment, so this page would stand out as the only English one.

For code inside the class I'll use `tr()`. The captions that flow through the `addRow`/`addLimiterRow` lambdas and the `MixRow` table are `const char*` values chosen at the call site. I'll mark each one with `QT_TR_NOOP` so lupdate records it in the `SettingsPages` context, and translate it where the `QLabel` is made with `tr(caption)`. That keeps the lambdas' signatures. The alternative is to pass `QString`s and call `tr()` at every call site, but that spreads the work out and changes the table's field type. The static `tr` is reachable from the capture-less effect-page lambda because it is defined in a member function.

The free functions have no `tr()`. Making them static members would touch the header for nothing. Instead I'll call `QCoreApplication::translate` with the context "ktv::SettingsPages", which matches what `tr()` produces inside the namespaced class. That way translators see these strings alongside the other strings of the page. A new `OffText()` removes the duplicated "OFF" in `OffOrNumber` and `PitchText`. Units like "ms", "%" and "dB" and plain numbers stay untranslated, and so do the input radio names.

Several edge cases follow from this. The value labels' minimum width is measured with the literal "Attackx100". Translated text may be longer, so the measurement has to use `ReleaseText(100)`, or a growing label would run into its slider. The initial texts "Attackx1" and "Delay L:0ms" were literals duplicated from the update paths. They should come from `ReleaseText(1)` and from `tr("Delay L:") + MsText(0)`, so the first paint and later updates agree. "Delay:" in `WriteDelayLabel` needs `tr()` too, because it is shown when the group has no right line. "Damp:", "PreDelay:", "Threshold", "Attack", "Release" and "Ratio" each appear twice in the same context, so lupdate merges them, which is fine.

Object names stay as literals, because tests and lookups use them. One thing needs a look: tab text may be read back somewhere, since `TabSheet*` captions are hidden but still set. If any code compares the tab text with "MIC" and the like, it would break under a translator. That needs checking, though the tab bar being hidden suggests the page is chosen by index. I also have to add the `QCoreApplication` include, and the .ts files will need regenerating.

A test should install a translator, or a stub `QTranslator` with entries in the "ktv::SettingsPages" context. It should then check four things: a caption label and a tab text come out translated; moving the mic-threshold bar to its zero end, or the pitch bar to 0, shows the translated "OFF"; the release label reads the translated "Attackx%1" with the number filled in; and the delay prefixes follow the language on both the initial text and after a `WriteDelayLabel` update. Without a translator, every existing text check should still pass unchanged.